The soak test now builds a main window that remembers the user's frame zoom between sessions. Left as is, a soak run could read a zoom chosen earlier on the machine and write its own back into the user's real settings. Soak runs should start from clean defaults and leave the user's settings untouched.

The soak driver sets the offscreen platform, installs its message handler, creates the QApplication and then builds Form1 with a SeededSource, so that a seed replays the same run. Form1 now creates a FrameZoom and, after Load, connects its Zoomed signal to PlaceFrame before calling UseRememberedChoice. That is probably backed by persistent application settings. If so, a soak run would pick up whatever zoom was remembered on the machine, and any "Fit the window" or zoom action it triggers would be written back into the user's real settings. Two runs with the same seed could then behave differently on different machines.

The window tests already have an IsolatedSettings helper. I will reuse it here rather than clearing the settings or adding a special case to FrameZoom. It has to be constructed after the QApplication, since settings depend on the application's identity, and before Form1 reads anything. A const local in main covers the whole run. A useful check is that a soak run leaves the real settings store unchanged, and that repeated seeds still print identical output.